When a ZIP entry's header passes its check but its data then fails, which is what a cut archive looks like, the look for that archive's end record stops a fixed distance past what was proven. An archive whose later entries are large, or whose directory lies beyond that distance, loses its directory even though its own records lead there. A self-extractor's end record, whose offsets count from the program in front of the archive, is not accepted by this look either. The look should reach as far as this archive's own records lead, should stop where another archive clearly begins, and should accept a self-extractor's end record.

Today `SearchOn` scans from `from` up to a fixed `limit`. When the walk seeks a directory, that limit is the verified position plus `kRecordSearch`, capped at `kZipCap`. The window has one size no matter what lies in it. It stops short of a directory that sits behind a few big stored entries. Raising the cap outright would often walk into the next archive on the device and take that archive's end record. `EndOfArchiveAt` also rejects an end record whose central directory offsets are shifted by a program prefix, so self-extractors can never be closed this way.

My plan is to pass an optional `Carry` through `SearchFor`. The starting limit becomes the smaller of the given limit (kept as `most`) and `carry->To()`. Local or central headers met after `carry->after` can extend the limit, but only if `FollowableRecordAt` accepts them. A local header extends it to `step` past its stated data. A local header whose sizes come after its data (packed size `kNowhere`, or zero with the data-descriptor flag) sets far to `kNowhere`, which is still clamped to `most`. A central header extends it to `step` past itself. The limit only grows this way.

A local header that starts a sector ends the carrying, because that is where the deep scan starts another file. An end record that `PlacedStart` places elsewhere calls `TakeBack`: it drops every carried entry from the placed start onward and pulls `limit` back to `min(most, To())`. That is why `PlacedStart` must now be computed whenever a carry exists, not only while `otherEnd` is unset.

For self-extractors I pass `selfExtractor` into `EndOfArchiveAt`. If the directory only fits at `dirEnd - dirSize`, it must name the first local header, checked through a shared `NamesFirstLocalHeader` that `ZipWalk::OwnDirectoryAt` also uses. The prefix length goes into `Directory` as `before`, and `DirectoryEntries` subtracts it and skips offsets below it. Tests should cover several things. A cut archive's directory should be found beyond one `kRecordSearch` when its local headers chain to it. The look should stop at a sector-aligned foreign local header. A foreign end record should retract the reach its records gave. The reach must never pass `most`. A self-extractor's end record should be accepted, with corrected entry offsets.